The fuzz target that compares the engine against the pairwise oracle keeps its own private helpers: one that writes scratch files with raw system calls, and one that formats a check outcome into a failure message. Both duplicate what the shared test support already offers or should offer. Other test files are dropping similar local copies in favour of shared helpers. I want the fuzzer to do the same, so there is one way to write test files and one way to print an outcome. A mismatch should still report both the engine and oracle outcomes readably.

Today the fuzzer writes each generated file through a local WriteFile. It opens the path with O_CREAT, O_TRUNC and mode 0644, and calls Fail if the open or write falls short. On a mismatch it builds the message from a local Printed. Printed shows the list entries by base name, each group's caption and children, the error string and every fault. The scratch folder already has a Write that takes a name and content, as other tests use it, so writing "f" plus the index through it leaves the file where the harness records it, at scratch.Path() + "/f" + k. I still need to check that Write fails loudly on a short write, since WriteFile aborted through Fail and a silent failure would corrupt the comparison.

For printing, I would rather stream the Outcome directly than keep a private formatter. That relies on an operator<< for CheckOracle::Outcome in the oracle's header. That operator probably has to exist or be added alongside this. Its format is worth a look: it should still trim paths to something readable and include error and faults, or fuzz reports get worse. Building the message as a temporary ostringstream and calling str() on the chained result depends on rvalue stream insertion returning the derived stream type. That needs a recent enough standard and library, so I should confirm the build accepts it. It also needs <sstream>.

With both helpers gone, the anonymous namespace holds only Fail. The fcntl and unistd includes may then be unused here, which I should check. To test this, the fuzzer should still build and run over a corpus without complaint. A forced mismatch should print both outcomes with list, groups, error and faults visible.